Stamping on a wide result raster is slow. To learn what its cells hold, a stamp reads the mapped raster, and on a wide raster that means a page for every row it crosses, each read costing about as much as a write. Bringing the pages in behind the dialogue does not remove that cost reliably. Stamps should learn what their cells hold without going to the raster, both in new sets and in sets carried on from an earlier session. The files written, the undo behaviour and the check that every code has its record must stay exactly as they are.

Today `cell(k)` reads `cells_[k]` from the map and gives `background_` wherever it finds 0. `open_map` starts a `warmer_` thread to fault the pages in while the dialogue runs, except in a batch or when the background is filled late. `carry_on` finds the background with a `memchr` for 255. `ResultSession::carry_on` then walks every cell through the map, looking for a code with no record. Each of these touches the raster page by page. For a stamp the touching is the real cost: a page a row, each costing about a write. The warmer only hides that cost when it finishes in time.

I want to keep in memory what the raster holds, so that `cell()` rarely needs the map. A new raster holds only its background, so in a `create`d set the record starts complete: any cell not written by this process is background. For a carried-on set I read the raster once with `read_all` in blocks of up to 1 MiB. A word of eight cells that is all 0 or all 255 is skipped at once. Any 255 marks the background white. Every other cell goes into the store until it reaches `MOST_KNOWN` entries (1<<22). Past that I clear it and mark it incomplete. From then on only the cells this process changes are kept, and `cell()` falls back to the map for the rest. This gives a bounded cost in memory instead of a promise that every cell is known. With the store in place the warmer thread has no job left, so it goes, along with its joins in `settle()` and `unmap()`.

The same pass records where each code first shows in `first_of_code_`. `first_code_above(last)` then returns, among the codes above the number of records, the one whose first cell comes earliest. That is the code the old loop would have reported, so the error message does not change, and the session no longer scans the whole map a second time.

I still need to make commit and undo keep the store in step with the raster. A failed write has to leave the store as it was, the same as the files and the memory. Tests should compare `cell(k)` for every cell against the file after each failing write. They should also carry on a set with each background, white and black, stamp over the earlier stamps, undo once, and check that both files match those of a single session that made the same stamps.